Walking every MPEG frame spends about a third of its time reading the clock: each small `read` and `peek` on a `FileSource` checks the work budget. Parses should run faster, while a spinning read still stops soon after the budget runs out.

`FileSource::read` and `peek` call `budget_.exhausted()` on every call once no failure is stored. `exhausted()` already delays the costly thread CPU clock until `next_cpu_check_`, but it still reads a clock on every call. A parse that walks every frame makes many tiny reads, so those clock reads add up. A cheaper clock would still cost something on each call. A byte count would miss a loop of zero-size peeks. So I will add a plain call counter to `WorkBudget`, `calls_to_skip_`, and a new member `exhausted_every_few_calls()`. It consults `exhausted()` only on one call in 16 and returns null on the 15 calls after each check. `exhausted()` stays as it is for any other callers.

The counter starts at zero, so the first call always checks. A budget that is already spent fails on the very first read, and the test should pin that down. The test should also pin the bound. After five calls within time and a sleep past the deadline, the check returns null through exactly 15 skipped calls counted from the last check, and it fails on the twelfth call of the loop. It must never go past 16. `read` and `peek` switch to the new call. A stored failure still ends everything first.